When a file is moved to a new folder, and when unsent new files are restored after a drive ends, the cloud folder is found again by its path. If that folder was deleted or moved in the cloud meanwhile, it is made again or the file lands in the wrong place. Moves should go to the folder the tree knows, and orphaned new files should go into "Recovered files".

Today rename_in_cloud calls move_remote with the new parent path, and the store resolves that path to a folder again. A restored new file is sent the same way, by path. Both depend on the cloud's current layout matching what the path names. The local tree already holds each folder's id, so I want a single lookup that maps an item's path to the id of its parent folder. It takes the tree lock, returns "" for the drive's root, and returns nothing when the parent is missing, is not a directory, or is a non-root folder with an empty id, since that folder is not in the cloud yet.

With that, cloud_rename can pass the id to a new move_into and keep move_remote as the fallback when there is no id. The restore step can send a new file with no id and no known folder into kRecoveredFolder, and drop those files when that folder cannot be made. Tests should cover the root case, a missing parent, a parent that is a file, and a folder with an empty id.